Two source files that handle indexed access (element assignment and submatrix extraction) each keep their own private copies of the index-form codes, the `allPositions` helper and the `IntVec` conversion. One of them also has a validating `markerForm`. The other decodes the marker inline, with no range check.

The copies can drift apart, and a bad form value is treated differently depending on the path. These definitions should live in one place, and both files should read markers the same way.

Right now the element-assignment file defines `formRowCol` through `formLinear` as 0–5 in an anonymous namespace. It also defines `allPositions` and `toIntVec`. Its `markerForm` returns -1 unless the entry is an `INDEX_MARKER` whose word lies in 0..`formLinear`. The submatrix file repeats the constants, `allPositions` and `toIntVec`. In `opSubmatrix`, though, it only checks the kind and casts `marker->value.word` directly, so an out-of-range word gets through as a form. The fix is to move the constants and the three helpers into a shared library header, `IndexForms.h` in namespace `indexforms`. Both files would then include it and pull it in with a using-directive, the same way they already use `valuecells`.

`opSubmatrix` would then call `markerForm`, so it gains the range check. An out-of-range word now becomes -1 and should fall into whatever the invalid-form path is. `subscriptCount` and `isIdentityList` stay local, because only the assignment file uses them. The shared helpers also need a definition that links cleanly in both places, probably inline or a single .cpp. I need to check that no other file still keeps its own copy.

Tests should confirm that each valid form still selects the same cells in both operations. A marker word outside 0..5 should behave like a non-marker in `opSubmatrix`.